Task windows ignore the docked tool box. A new or refitted window can be sized to the whole workspace, so its bottom or right edge, scroll bars and caption buttons end up hidden. A maximised picture also starts underneath the tool box. The mouse wheel scrolls by an amount that depends on zoom, so at high zoom it barely moves. Shift+wheel does not scroll sideways. Ctrl+wheel zooms away from the spot under the pointer. Duplicated or converted windows copy the source's colours when they should start from the configured defaults. Windows need to stay inside the free workspace, and the wheel should behave predictably.

Today SizeTaskWindowToPicture and FitTaskWindow each compute the same outer size: OuterSizeFor of the picture scaled to screen. They then clamp it differently. The first clamps only to the MDI viewport's size and ignores where the window sits, so a window placed at a cascade offset can run past the right and bottom edges. The second subtracts the window's position from the viewport size, which is better, but still measures against the whole viewport. A docked tool box covers part of that viewport, and the frame already knows the uncovered part through FreeWorkspaceArea. That rectangle is the right reference for both paths.

I'll pull the shared size into PictureWindowSize and add one helper that returns the room from the window's top-left to the free area's right and bottom edges. It takes the larger of the window's coordinate and the free area's edge, so a window lying partly over the tool box is not handed extra room. Without a frame it falls back to the viewport rectangle. With neither a frame nor an MDI area it returns INT_MAX in both directions, meaning no bound. Both sizing paths then become the same two lines. The minimum size moves to the header as MinimumTaskWindowSize so the frame's cascade and tile code can use it too. The resize still expands to that minimum after clamping, so in a very cramped workspace a window can exceed the room. I accept that, because a usable caption matters more.

For a maximised window the floating tool box lies over the client area. I'll set a left viewport margin equal to how far the free area's left edge is from the viewport's left edge, and reset the margins to zero whenever the window is not maximised or has no frame. This ignores the few pixels of frame width, which are small next to the tool box. Something has to call this on maximise and restore and when the tool box docks or moves. Those call sites still need a look on the frame side.

The wheel currently falls through to QAbstractScrollArea, whose step is probably in scroll-bar units. Those look like picture units, which is why the step grows or shrinks with zoom. Instead, one 120-unit notch will move a tenth of the viewport's extent in screen pixels. That amount is converted to picture units with ScaleToPicture and kept at least 1 whenever the screen step is non-zero. Shift, or a purely horizontal delta, scrolls the horizontal bar. Small high-resolution deltas can round to zero screen pixels and then do nothing, which is acceptable for now.

Ctrl+wheel goes through a new ZoomAround. It maps the pointer to a picture point with ClientToPicture, changes the zoom, and then sets the scroll position so that point sits back at the same client offset using the new ZoomPercent. It also posts MsgScrolled so the overlay follows. The existing index bounds of 0 to 9 still guard the step.

Duplicate and ConvertToNewWindow stop copying the paint, fill and paper colours, so the copy keeps whatever its creation gave it, which should be the Default keys in its picture's terms. Tests should check that a freshly sized or fitted window, and every window after cascade or tile, lies inside FreeWorkspaceArea with the tool box docked. They should check that a notch scrolls the same screen distance at two zooms, that Ctrl+wheel keeps the picture point under the pointer, and that a duplicate does not inherit changed colours.